In the assembly window, each of the two warehouse fields (whole and part) can only be filled through the small picker button next to it. Users expect that double-clicking the warehouse field itself opens the same warehouse picker, as it does elsewhere in the application. Today a double-click on the field does nothing useful, which slows data entry and feels inconsistent. Please make a double-click in either warehouse field open that side's warehouse picker, with the same result as pressing its button.

In the AssemblyWindow constructor, a loop builds one group per side. Each group gets a pickCk button whose clicked signal calls pickWarehouse(i + 1), a goods button wired to pickGoods, and a textChanged hook on txm_[i]. The warehouse line edit ck_[i] has no connection of its own, so a double-click on it goes to the QLineEdit's default handling. QLineEdit has no double-click signal, so wiring a connect like the button's is not an option.

I plan to add a small event filter object in the anonymous namespace. It is parented to the field, so it is destroyed with the field, and it installs itself on that field. It holds a std::function and calls it on QEvent::MouseButtonDblClick, returning true so the line edit does not also run its own handling. All other events return false and pass through untouched. For each side I create one with the same lambda the button uses, pickWarehouse(i + 1), so both paths share one code path and give the same result. Subclassing QLineEdit would also work, but that means changing the type of ck_ and the edit() helper. A filter leaves both alone.

The field is probably read-only, which is fine, because the filter sees the event either way. The file needs QEvent and <functional> includes. A test should send a double-click to each ck_ field and check that the matching side's picker opens. It should also check that a single click or typing does not open it.